The triangle stretch evaluation writes out a lot of data for each face: three per-vertex gradients and six 3x3 Hessian blocks. Assembly then reads all of it back. The bending hinges are moving to a compact per-element record, and the benchmark and test harness are being made generic over each record's Newton scratch. Stretch faces should follow that pattern, keeping only the small F-space quantities the vertex gradients and blocks come from. Memory traffic should drop, and the gradients and blocks the readers form must not change.

Today `stretch_face_gradient_hessian` computes the F-space first derivative scaled by area, p0 and p1. It builds the 3x3 F-space Hessian pieces h00, h11 and h01 from the stretch eigen-terms and the shear direction. It then expands everything to vertex space before storing. It writes three padded gradients, w[v][0]·p0 + w[v][1]·p1, where w holds the rows of T·D⁻¹. It also writes six upper-triangle blocks of A·Σ W_{a,c} W_{b,d} H_cd into the hessians array at 6f + hessian_block_slot(3, true, a, b). That is nine 3-vectors or 3x3 blocks per face, all written by the evaluation and read back by assembly.

The information in those outputs is much smaller. Every gradient and every block is a fixed linear combination of p0, p1, h00, h11 and h01, with weights that come only from rest_inverse and rest_area, and both are already in the record. So I will pack p0, p1, h00, h11 and h01 into a single per-face entry, factors[f], through a helper in a new header, stretch_face_factors.h. The evaluator will shrink to one store. The W table and the block expansion loop, including h10 and h01_sym, will move out of here and into the readers that form gradient v and block (a, b).

The other option the code suggests is to keep the vertex-space outputs and just tighten the storage. But the upper-triangle trick is already in use, and it still leaves six blocks per face. The bending energy is being rewritten the same way, down to its rank-one factors (g, K, K·(θ − θ̄)). The benchmark's `record_bytes` and the test harness are becoming generic through `visit_newton_scratch` and `Constitutions::element_gradient`. So a per-record scratch layout that the readers decode fits the new scheme directly. The template parameter becomes a single `Factors`, and the include of element_hessian_blocks.h is replaced by the new header.

Bit-for-bit agreement needs care. The kernel and its CPU twin both call this function, so they still agree with each other. But the readers now perform the W-weighted sums, and they have to do so in the same order as the old loops if the results are to stay identical. The diagonal blocks used (ai0·w[i][0])·h00 + (ai1·w[i][1])·h11 + (ai0·w[i][1])·h01_sym, with ai = rest_area·w. The off-diagonal blocks added the h01 and h10 terms separately. Transposed blocks (b, a) must still come out exactly as the transpose of (a, b). The degenerate cases are unchanged: l0 or l1 near zero, min(1/l, 1) clamping, and a collapsed shear direction that contributes zero. They are all handled before packing, so the factors stay finite in the same cases as before.

The doc comment has to change too. It should say that factors[f] holds A·P and the F-space blocks H_00, H_11 and H_01, and that the readers form the vertex quantities. The note about the transpose can stay, reworded to describe what the readers do. Elsewhere, the element readers, the Newton scratch sizing in Initializer, the device record, the kernel binding and any assembly code that indexed gradients and hessians directly probably all need updating. I still need to check each of those.

Tests should compare the gradients and blocks formed from the factors against finite differences of `stretch_face_energy`, and compare device results taken through the harness's download path against the host results. They should check that device and host agree exactly per face. They should confirm that block (b, a) equals the transpose of block (a, b) and that the diagonal blocks are symmetric. Compressed and degenerate triangles should yield finite values. Finally, the benchmark's byte count should reflect the smaller scratch.